The benchmark's temporary folder only cleans up a fixed set of known sub-folders ("/tmp", "/source/media", "/source") and the files directly inside them. Anything else a benchmark run leaves behind, such as an unexpected sub-folder or deeper nesting, stays on disk. The folder should be removed completely, whatever ends up in it.

Right now the CBenchFolder destructor walks three hard-coded sub-paths. For each one it calls CFileUtils::deleteAllFilesFromDirCommon and then rmdir, and it finishes the same way on the root. That ties the cleanup to one layout of the course data the benchmark writes. If a parser or writer creates any other directory, rmdir on its parent fails quietly, and that folder and every folder above it stay on disk. The empty-path guard already exists and should stay. Adding a fourth entry to the list would just repeat the same fragility.

I'd rather hand the job to wxFileName::Rmdir with wxPATH_RMDIR_RECURSIVE. It deletes the folder and all of its contents whatever their shape, and the file already works in wx types. That makes the CFileUtils include unused here, so it can go. The comment on the class should say the folder is removed with everything in it. The destructor ignores the result, as it did before. A useful check is that after the folder object goes out of scope, its path no longer exists, even if an extra nested directory was created inside it.